When Kavrion launches normally and shows its main window, the mini assistant's floating ball and panel are built and placed during set-up. That work occupies the main thread and slows the main window's page, which is what the user is waiting for. The ball and panel should wait until the main page reports it is ready, or until a fallback delay passes if it never does. If something needs them sooner, such as opening the panel from the tray menu, they should appear then. Hidden autostart and smoke-test launches should keep making them immediately.

Right now `setup_mini_assistant` does everything in one pass. It loads settings, registers public data, loads the offline store and card state, and makes the runtime. It then calls `create_windows` with `loaded.saved.settings` and `initial_placement` with `loaded.saved.position`, and only after that builds the menu, registers the summon hotkey and shows the ball. So the two web-view windows are created and positioned inside set-up on every launch. On a launch that shows the main window first, that work competes with the page the user actually asked for.

I'll add a parameter to `setup_mini_assistant` that chooses between making the windows at once and leaving them until after the main page. Smoke mode always makes them at once, because the self-check needs them and the smoke data folder only matters there. In the deferred case, set-up still builds the menu and registers the hotkey. It then marks the runtime as having pending windows and returns without showing the ball. A separate entry point, `open_assistant_windows`, does the deferred work. It checks the flag, clears it, makes the windows, places the ball and shows it if the settings say it is visible. If there is no runtime or nothing is pending, it returns without doing anything, so the main page's "ready", the fallback timer and a tray action can all call it and only the first one does the work. Before creating anything it asks the runtime to sync with the window system. That way an earlier request, such as revealing the main window, reaches the display before these windows hold up the main thread.

The deferred path cannot use `loaded`, because that only lives for the length of set-up, and by then the stored state may already have changed. So the shared helper reads the settings from `snapshot_mini_state(runtime)` and the position from `runtime.saved_position`, and both paths go through it. That keeps the creation order identical: style, resize, move, then show. Keeping `loaded` around in the runtime would only duplicate state the runtime already owns. The deferred call passes no data folder, which matches the non-smoke set-up, where the folder is never set.

Other places have to change as well. The main set-up needs to decide when to defer, which is when the launch is neither smoke nor autostart. It needs to post the opening onto the main thread once the page is ready, and to arm a fallback thread that sleeps and then posts the opening too, treating a failure as fatal. Anything that needs the ball or panel, such as the tray's "mini-open", has to call `open_assistant_windows` first. That wiring probably lives in the menu and hook handlers and still needs a look. While I'm here I'll add startup-trace marks after the settings, public data, offline store and card-state steps and after the windows are made, so the gain can be measured.

The test should build the program in deferred mode and check that neither `mini-ball` nor `mini-panel` exists while the menu is already built. It should then fire the opening in two ways: directly, and through the tray's "mini-open". Each time it should call the entry point once more to prove the second call does nothing. It should check the ball's exact request sequence, that the panel is styled first, that the panel is visible only when the tray opened it, and that the saved position matches the placement.